When the command-line tool is asked to run several jobs, it uses them only to work ahead on separate GIF files. If there are fewer GIF files than jobs, or just one file, the extra cores sit idle, and a single large animation is optimized on one core. I want the available cores used on the frames of each file as well. Files handled at the same time should split the cores between them rather than oversubscribing the machine. The output bytes must be unchanged.

Today CliEngine::WorkAhead returns at once when jobs is below 2. Otherwise it collects the names ending in GIF and builds a CliJobs with the requested job count and the optimizer's current options. The job count is never compared with how many GIF files there are, so asking for eight jobs with two files gives CliJobs eight slots for two pieces of work. Frame-level work inside PTOpt now takes a thread count from PTOptOptions::frameThreads, where 0 means one thread per core. If each file handed to CliJobs kept that default, every concurrent file would try to use all the cores at once.

So I first clamp jobs to gifNames.size(), and only after that apply the "fewer than 2, return" check. That means a single GIF, or none, falls through to the normal path, where the frames get every core. When several files do run ahead, I give each one a copy of the options with frameThreads set to PTOptThreadCount(0) / jobs, floored at 1 with std::max so that more jobs than cores still gets one thread each. I do this in a small helper in the anonymous namespace that takes the options by value, so the engine's own options, used for files processed in the foreground, keep their setting.

The integer division leaves a few cores unused when they do not split evenly. I accept that rather than give some files more threads than others. It still needs a look whether CliJobs itself respects the options it is handed. A test should check that the CLI output is byte-identical for single-file and multi-file runs across several job counts, and that with one GIF no work-ahead object is created.